Socket failures in the board link are reported through a separate per-thread "last error" that callers have to fetch after the call. The logged number can therefore belong to a different call than the one that failed. Windows and posix codes also differ for the cases callers act on, such as a timed-out wait or a receive with nothing pending. Each socket call should report its own failure directly in its result, in the same form on every system, so that connect, send and drain failures log the right error.

Today `ConnectToBoard` creates the socket with `plat_tcp_socket`, which returns `kInvalidSocket` on failure. It connects with `plat_connect`, which returns nonzero on success. On any failure it calls `plat_socket_error()`, which reads a thread-local that the platform layer's `fail()` fills from `WSAGetLastError`. `ConnectFailed` does the same before it closes the socket. `CloseConnection` treats a truthy `plat_wait_readable` as "bytes to drain." The error travels apart from the result, so nothing ties a logged code to the call that failed. The platform layer also writes synthetic values into that global, such as `WSAETIMEDOUT` on a select timeout.

I am changing the convention across the layer: 0 on success, and a negative system error on failure. Would-block and timed-out map to shared named codes on both platforms. `plat_tcp_socket` now fills an out-parameter and returns that code. `plat_connect` returns it directly. `ConnectFailed` takes the error as an argument and logs its negation, keeping the existing message text. I could keep the thread-local and only make it more careful, but that keeps the hidden coupling. Returning the code is also what lets the posix and Windows layers agree.

The easy mistake is `plat_wait_readable`. Its meaning flips from "true means readable" to "0 means readable," so `CloseConnection` must compare against zero, and a timeout or error now skips the drain. `SendPacket` and its caller in the command sender need the same treatment, and every other caller of `plat_socket_error`, `plat_get_attrs`, `plat_set_attrs` and `plat_delete_file` needs a look. Tests should pin down three things. First, a pending receive on an empty socket gives the would-block code. Second, a short wait gives timed-out, and a wait with data gives 0. Third, a refused connect, and a send or receive on a closed peer, return the system error negated. File calls on a missing path should give `-ENOENT`.